When the service manager is stopped, it can exit as soon as its services report STOPPED. A service's process may still be running at that point, cleaning up after its last report, so the unit's stop can find service processes left behind. The manager's stop should end only after every service's process has actually ended, within its time bound. The test service also needs a way to reproduce a long linger after STOPPED.

At present, Shutdown calls EndLeftServices only when ShutdownServices returns kServiceLeftStatus. EndLeftServices sends SIGTERM to each service that is not STOPPED and has a pid, then waits up to kLeftServicesMs, but only on the life locks of the services it signalled. A service that reports STOPPED and then keeps working is never waited on, so the manager can exit while that process is still alive. The test service shows this pattern: ServiceMain sleeps 200 ms after Report(SERVICE_STOPPED). That is probably short enough that the gap is usually missed.

I plan to run the end step on every shutdown and to wait on the life lock of every installed service, not only the signalled ones. All the waits share one deadline, so the total wait stays within kLeftServicesMs. I will rename the function to EndServiceProcesses, since it now covers every service, and update its declaration. SIGTERM still goes only to services that are not STOPPED. Services whose processes have already ended fall through at once because their locks are free.

For the test, I am adding a "linger" argument to the test service so that it works 1.5 s after its STOPPED report instead of 200 ms. The test then checks that the manager exits with status 0, that the service's pid has ended, and that the service's state is SERVICE_STOPPED. I still need to confirm that kLeftServicesMs is longer than 1.5 s.